The widget guide text given to agents may still use words from another platform instead of describing the computer this runs on, a Linux desktop. Agents reading it could be misled about the environment. The guide should speak only of this computer, and a test should keep it that way.

The widget guide returned by widgetGuide() is checked today only for how it names tool parameters: it must mention push_data(id, <json>) and get_data_endpoint(id), and must not contain "(widgetId". Nothing stops wording that belongs to another platform from ending up in it. Tool descriptions, the starter template and built-in widget names, subtitles and changelog notes get the same kind of check. So I want one shared helper, test::foreignPlatformWords, that lists any foreign platform words found in a text. Each of these places can use it, rather than each test keeping its own list of forbidden strings.

For the guide, the test passes widgetGuide() to that helper and expects an empty vector. A failure then prints the offending words directly. The guide's wording probably needs a look so it passes. The test only pins down that no flagged word appears, not any particular phrasing.